The "Fit in custom size…" choice asks for a size in megabytes, but the settings file forgets it. The next time the program starts, the size has to be typed in again. The size should be kept in the [General] section of plumly.ini, next to the preferred audio language, and read back on startup. A settings file that has never held such a size should be left alone, so that users who never use the custom fit find no new key in their file.

Today SettingsFile::load reads OutputDir and AudioLanguage from [General], and save writes them back. AudioLanguage is written only when it has a value or when the file already holds the key. That keeps a file without it unchanged and still lets a cleared language be saved as "AudioLanguage=". The options dialog keeps the language as a plain string, and SettingsBinder carries it between SettingsValues and the dialog. The custom fit size has no place in any of this, so whatever the user types is lost on exit.

I give the size the same treatment as AudioLanguage. SettingsValues gets a string field, kept as the text the user typed, such as "42.5", and not as a number. That way it goes back out exactly as it was read and needs no parsing in the settings layer. It is converted to bytes only when the conversion choices are built. Load reads FitSizeMB from [General] with an empty default. Save uses the same "empty and absent means skip" condition as AudioLanguage, placed right after it. That way an existing key keeps its place, and a file without the key gets none. The binder, the options dialog accessors, the profile view hookup and the choices builder all need to carry the new value.

The existing settings test is widened to cover this. It loads a file holding FitSizeMB=42.5 and checks the field holds the string unchanged. It saves and checks the [General] block comes back in the same order. Then it rewrites the file with only OutputDir, saves the defaults, and checks that no FitSizeMB key appears.